Today the crop marks can only be drawn straight onto a render canvas in black. The print path is moving to a different kind of page output, which has no such canvas. It still needs the exact same mark strokes, with each segment leaving out its end point. The marks should be available as plain geometry, not tied to the canvas.

At present DrawCropMarks walks CropMarkPolylines and, for each consecutive pair of points, calls canvas.DrawLine with a hard-coded black colour. It stops one unit short of the end point using StepTowards, because the canvas sets both ends, and it skips pairs where the points coincide. The header pulls in render/Canvas.h only for this. The print side no longer paints the page through PainterCanvas, so a function that needs a canvas doesn't fit. Making the other side build a recording canvas would be awkward. Instead I'll return the segments as from/to point pairs, already shortened, and let the caller stroke them in black. The pair type lives in the header next to the polylines.

That means kMarkColour goes away here, and the header comment moves black to the caller's contract. The zero-length skip and the one-short arithmetic stay the same. The existing test should switch from recording DrawLine ops to checking the returned endpoints. It keeps the count of 20 and the specific corner and centre coordinates, including the leftwards and upwards cases where the step is negative.